The word "spec" means two things in the runtime. It names the per-parameter metadata that argument conversion uses, and it names the CPython type specification for the slice container. We want the parameter metadata called "descriptor" everywhere so each term has one meaning. The slice container's type object should be renamed to match, with no change in behaviour.

Today the parameter metadata struct ParamSpec flows through Param::spec, the Arguments::specs array, convert_arguments, match_arguments and every convert_* helper. This file separately holds a PyType_Spec named container_spec, which container_type passes to PyType_FromSpec on first use. Once the parameter side becomes ParamDescriptor, descriptor and descriptors, leaving container_spec here keeps the overloaded "spec" wording in our own names, so I am renaming it to container_definition. PyType_Spec and PyType_FromSpec belong to CPython and stay as they are.

This is a name change only. The type name string tarnwick_runtime.PySliceContainer, the flags, container_slots and the fault-on-failure path all remain untouched. The variable appears to have internal use only. I still need a grep to confirm nothing else refers to container_spec and that no ParamSpec, spec or specs references remain in the other files. No new tests are needed. A clean build plus the existing argument-conversion and slice-container tests passing will show nothing moved.